When a program that has the simulated serial port open ends without putting the line back, for example because it is killed, the settings it left on the pseudo-terminal stay there. Some of those settings are ones a pseudo-terminal cannot keep, so the next program that opens the port fails while setting it up. Any output still queued for the program that left also goes to the next one. A real serial port would not carry these over. Each new master should find the line in its start settings, with nothing left over from the master before it.

Today SerialPort::Open sets up the pty pair and holds the slave end open in slave_. The comment says this is so the line never hangs up between masters. The side effect is that the termios state persists across masters as well. SetRawLine applies the initial LineSettings once, but nothing keeps that value. Nothing notices when a master goes away either, so whatever settings it leaves behind are what the next master inherits. The same is true of pending output_ and the outputBlocked_ flag. Holding the slave means the master side sees no hangup, so polling master_ will not signal a close. I need another way to learn that someone closed the device.

I plan to put an inotify watch on the slave path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. I create it with IN_NONBLOCK and IN_CLOEXEC after our own open of the slave. Our open comes first, so every close event the watch reports belongs to an external master, at least while we keep slave_ open. I store the initial settings in a new initial_ member. I add the watch fd to AddPollFds right after master_, so Service finds it at pollIndex_ + 1. Whatever builds the poll vector probably assumes one fd per port, so I need to check that code to make sure it handles the extra entry.

When the watch fires, I drain every queued event in a loop so one close and several closes count the same. Then I reapply initial_ with SetRawLine and flush both directions with a new FlushLine helper in the line code, which uses TCFLSH and TCIOFLUSH. I also clear output_ and reset outputBlocked_. The destructor has to close watch_, and Open has to fail cleanly if inotify cannot be set up. A test should kill a master after it changes the line settings, then confirm that a fresh master opens and configures the port without error and sees the initial settings. It should also confirm that no output queued for the first master reaches the second.